The data structures behind the weather and location dialogs use terse, inconsistently cased member names: some are capitalised, and some, like the monthly weather arrays, are cryptic abbreviations such as H9, T9, W9, T8 and rho. The case data, application state, location and weather record structures should all use one camelCase convention, with names that say what each value holds. This makes the code easier to read and review. Nothing the user sees or anything written to weather or case files may change. The weather data dialog and every test that touches these fields must keep working as before.

The weather data dialog reaches into several shared structures. It builds its table model from edited_.CityData and st_.cs.UnitSystem. In activate it asks nextWeatherLocationNumber for a new city number using st_.ProgramDir and st_.loc.WeatherFileName, and stores the result in edited_.CityNo. When archiving it converts units when st_.cs.WindowType[1] >= 1 and hands english.CityData to archiveWeatherLocation. The record itself exposes CityName, Latitude, BaseTemp, DesignH and the monthly arrays H9, T9, W9, T8 and rho. A reader has to know outside the code that T9 is the mean temperature or that rho is ground reflectance.

The problem is naming only. The code mixes PascalCase members with the camelCase used for functions and locals. In LocationData the nested record is called CityData, which reads like just another name field sitting beside CityName. So I am renaming the members in place. CityData becomes weather and CityNo becomes cityNumber. UnitSystem, WindowType, ProgramDir and WeatherFileName move to camelCase. The monthly arrays get descriptive names: horizontalRadiation, meanTemperature, humidityRatio, secondTemperature and groundReflectance, plus baseTemperature and designH. The run flags become fileChanged and resultsValid.

I could add descriptive accessors and leave the old fields alone, or alias the old names for a while. Either way there would be two spellings for every value, and the legacy names would never go away. A straight rename is mechanical, and the compiler finds every use I miss, so nothing can quietly keep the old meaning. The dialog gets no new behaviour. Each call keeps its arguments in the same order and only the member spelling changes. The static_cast to std::int16_t on the new city number stays, and so does the WindowType[1] >= 1 guard before convertLocationUnits.

The one place that needs care is keepEdits. A location has its own display name and a second name inside its weather record. The dialog decides the location was renamed by comparing next.weather.cityName with st_.loc.weather.cityName. If they differ, it copies the record's name into next.cityName. After the rename, cityName and weather.cityName sit close together and could be mixed up. I need to make sure the comparison still uses the record's name on both sides and that the assignment still goes from the record to the location. takeNameAndLatitude works the same way: it writes only into edited_.weather.cityName and edited_.weather.latitude, and the latter still goes through roundToReal48.

Other code has to follow. The test fixtures that build WeatherRecord values and fill AppState need the new spellings. So do the location-chooser tests that check chosenLocation().cityNumber and weatherFileName. The case-section loader uses cs.params, cs.unitSystem and cs.arrayKind, and while I am there its terse W parameter becomes window. Any remaining reader or writer of weather files and case data probably needs the same treatment, and the full build will list them. Comments that mention the old array names, such as the one describing a test location's temperatures and radiation, should be reworded to match so they don't go stale.

The tests should show that nothing observable changed. The existing dialog tests already check the displayed name, the latitude text, and cell values such as 24.7 and 0.0037. They also check that typing 12.5 into month 7, column 2 lands in meanTemperature[7], and that archiving rewrites the file only after confirmation. Those assertions should pass with only the field names updated. The fixture's bytes-before snapshot of the weather file keeps checking that non-archiving paths leave the file untouched.